The ABINIT reader trusts whatever the _WFK file and the main output say. A damaged _WFK, one read in the wrong byte order, or a main output from a different run is not caught. Its counts go on to size arrays and bands, or non-finite coefficients, eigenvalues and occupations flow into the results without warning. When it does fail, it often throws a bare exception that names no file. The reader should reject inconsistent or corrupt input before using it, with an "ERROR: " line that names the file and the value that is wrong. Users then know whether to rerun or fix paths.

Today the WFK reader opens the file and probes the layout candidates of marker size and byte order. It then reads nkpt, nsppol, npsp and usepaw from the first header record. After that it takes every count at face value. getNumberOfPlanewavesAtKpoint pushes the int32 at offset 0 of each k-point group record with no check. The eigenvalue and occupation loop multiplies raw doubles into the bands. Coefficients are copied from double pairs straight into the vector. If the file cannot be opened, or no layout candidate fits, only a runtime_error comes out. Its text never names the file, and the second one even calls this a bug to report.

The root problem is that nothing cross-checks the two sources. The main output provides nsppol, nband, ecut and ngfft, and the _WFK header was written together with the wavefunctions. When they disagree, one of them is damaged or belongs to another run. I want that settled in getNumberOfPlanewavesAtKpoint, before any band is sized from these counts. So I'll add a _ABINITrequireMainOutputMatchesWFK helper that gets the group record list. The nband in each group's first record, at groupNbandOffset, must equal getNumberOfBands. The spin count must equal _ABINITwfkSpins. The ecut from getCutOffEnergy, converted back to Hartree, must agree with the header value to a relative 1e-7, because the main output echoes only 9 significant digits. I'll write that test as a negated `<=` so that a NaN also fails. For the grid, PAW wavefunctions live on the coarser of the two grids, so exact equality is wrong. Each dimension must lie between 1 and the header's ngfft. To support this I store the header's ecut (offset 72) and ngfft (offset 20, three int32) during initialisation.

Still in initialisation, record 2 holds istwfk and nband for every k-point. It therefore needs 4 bytes times nkpt times (1 + nsppol). If the record is shorter, nkpt is garbage, and I reject it before it sizes anything. For each k-point, npw must be at least 1, and 12 bytes per G-vector must fit in the following record's length. That also catches a negative npw before it turns into a size.

For values, I'd rather not write fresh NaN and range checks here. There is a shared readerValueChecks header that the Quantum ESPRESSO reader also uses. On the hot path I call bandValuesAreSound, and only when it fails do I build the location string and call requireFinite and requireOccupation, which give the precise message. Keeping the string building off the hot path matters because this runs per band per k-point. The occupation bound is 1/occupationFactor, so the limit applies to the raw file value. Coefficients pass through requireSoundCoefficients right after they are unpacked.

Elsewhere, the main-output side needs the same care. getNumberOfSpins should accept only 1 or 2, and getNumberOfBands should reject values below 1. A keyword that no line holds should print a line naming the file. The header gains the two new members and the declaration of the new helper. The two existing throws in initialisation get a printErrorLine first. The "could not determine binary format" case now says plainly that the file is damaged or not an ABINIT _WFK file.

Tests should pin down the following. Start with a WFK whose ecut is corrupted, and a main output with nband or nsppol different from the file's. Add an ngfft larger than the header grid, plus a PAW-like case where it is smaller, which must pass. Include a truncated record 2, an npw larger than its G-vector record, and NaN eigenvalues or an occupation beyond the bound. In each failing case the ERROR line should name the file and the offending value.